Closing the updater in the middle of a run is not handled well. While the mouse is away between its modes (entering its bootloader, or restarting with the new firmware), the close box and the quit action go through at once and can leave the mouse half updated or unpaired. A refused close just does nothing, with no word on when the updater will close. Error screens are unreliable too: the generic reboot text can replace the real reason, and a receiver update that fails after the mouse was unpaired does not clearly tell the user what became of the receiver.

Today `AllowClose` is the only gate. It refuses while `receiverUpdateRunning`, but as soon as `device` is null it returns true. During an update the mouse is briefly gone on purpose: while its bootloader comes up, and in `DFU_STATE_WAIT_FOR_RESTART` while it comes back with new firmware. A close in those gaps ends the run. A refused close is simply dropped, so the user keeps clicking without being told anything. I want a close request that is either granted now or remembered, with the window saying when it will happen.

I'll add `RequestClose`. It returns true when `AllowClose` does. Otherwise it sets `closeRemembered_` and redraws the current text with a note from `closeNote()`. `AllowClose` also has to refuse from Start until the run rests, so Start sets `startPressed_`, and `RunRests` decides that the run is resting. That needs no requests, switches, receiver check or receiver flash pending, and one of the waiting states. A wait for the mouse this run unpaired (`AwaitingPairing`) does not count as resting, because leaving then would strand it unpaired. `CloseDue` fires once closing is allowed, or once the pairing lock's time plus `settings.pairingGraceMs` has passed. The grace matters because the lock's closing news may be lost along with the receiver's link. A second request during the pairing wait closes at once. To redraw the note I need the last text without reading it back from the view, so `showTextLine` keeps `shownText_`.

That same read-back is what makes the error screens fragile. `ShowErrorAndExit` switches to `DFU_STATE_ERROR`, whose row text is `IDS_WTF_REBOOT`. The caller then patches the window: `explainMissingFirmware` and `showFirmwareError` read `view->instruction()` and swap the reboot prefix for `IDS_FIRMWARE_ERROR`, and the pair-first line is appended before that, by `ShowErrorAndExit` itself. The cleaner way is for `ShowErrorAndExit` to take the text. It stores `errorText_` and `errorPairs_`, and `stateError` composes the text as a state handler. `stateFinished` likewise lists `settingsNotBack`. The firmware helpers turn into pure string builders (`missingFirmwareReason`, `firmwareErrorText`). `settingsCopyNotKept` and `refreshUndecidedText` use `currentText()` instead of the view.

On the receiver side, a failed `doDFU` and a return to the bootloader after this run's attempt both lead somewhere unclear once the mouse is unpaired. They fall into the generic error, or into `stateReceiverInBootloader` and a fresh offer of Start. `receiverUpdateFailed` says either `IDS_RECEIVER_LEFT_IN_BOOTLOADER` or `IDS_RECEIVER_NOT_CHANGED`, depending on whether the bootloader took any of the image. I also record the receiver's firmware string before flashing, so a later version check can report before and after. When `timerMouseGone` fires in `DFU_STATE_WAIT_FOR_RESTART`, the run should go to `DFU_STATE_DEVICE_LOST` rather than decide again. The user is asked to reconnect the mouse, and its return restores the settings.

A few smaller things are tied in. The `openPairingLock` job should capture the library pointer instead of `this`, and the restore job should get the device and copy by value, since jobs must not touch controller fields. `stateDecide` clears `mouseUpdateRunning`. A held Start click replays only while Start is still shown, so a double click cannot start two updates. A saved copy with a part already restored is not reused as-is, and a fully restored copy is dropped at startup.

Tests should pin these down:
- A close during `WAIT_FOR_RESTART` with no device is refused and remembered, and the note appears in the text.
- `CloseDue` becomes true once the run rests, and after the lock time plus grace while the mouse waits to pair.
- A second request during the pairing wait closes at once.
- The error text carries the firmware reason and the pairing line when the mouse can pair again.
- A failed receiver update after unpairing shows the right receiver message.
- The mouse-gone timer in the restart wait leads to the device-lost state.